Loading a workbook whose zip parts expand far beyond their compressed size can eat unbounded memory. Instead, load should fail cleanly, with errorMessage() explaining why. Callers also need a way to adjust the per-part ceiling, and the header comments should say what errorMessage() reports.

Right now the header declares the Book interface: load() returns false for an unreadable workbook or one with fewer than three worksheets, its comment trails off into "see errorMessage()", and errorMessage() exists but has no comment saying what it returns. Nothing bounds how large a single part of the archive can expand when it is read into memory. A crafted or corrupt .xlsx could declare or inflate to a huge size. I want a single process-wide knob in the XL namespace, declared before the Book class, that sets the largest expanded size per part. It returns the previous limit so tests can lower it and restore it afterwards. The default is 256 MiB. A per-Book setting would mean widening the virtual interface, and callers like ReadRequirementTable don't need it.

Needing std::uint64_t means including <cstdint>. The load() comment should state that errorMessage() explains the failure, and errorMessage() should say it returns "ok" or the reason. The zip reading code probably has to check the limit against both the declared entry size and the bytes actually inflated, since headers can lie. Tests should cover a part just under and just over the limit, and an entry whose declared size was rewritten.